When `folio emf render -o out.png` fails partway through writing the image, for example because the disk is full or a file size limit is hit, it leaves a truncated PNG behind and the earlier file is lost. The output should be written completely or not at all, so that a failed run leaves any existing image untouched.

Render currently points a QImageWriter straight at the Output path. Opening the path truncates it, and the PNG is then streamed in. A write that stops halfway therefore destroys the old image and leaves a broken one. The error is also reported by hand through Err instead of going through the EPlatformError path that loading already uses. I'll encode the image into a QByteArray through a QBuffer first. An encoding failure then throws EPlatformError(Output, W.errorString()) before the disk is touched. After that the bytes go through TOutputFile: Write, then Commit. That is the same whole-or-nothing writer TMetafile::SaveToFile is moving to, so both commands behave alike instead of Render getting its own temp-file logic.

A test should create an existing file at the output path and run render with a small RLIMIT_FSIZE, with SIGXFSZ ignored, so the write fails with EFBIG. It should then check that the exit code is nonzero, that the old bytes are intact, and that no stray temporary file is left in the directory.